The English-to-Dutch translator mistranslates "present" in the sense of something being there. In "if the file is present", "is not present", "if present", or "a feature present in several browsers", the word gets read as the verb (presenteren) or takes some other wrong sense, when it should be the adjective meaning aanwezig. The verb sense must still be chosen in cases like "present the results". Technical text uses this adjective sense all the time, so the error shows up often.

The pre-selection rules in PreSelectionGroupA narrow a word's candidate parts of speech before the main selection runs. AdjectiveBeforeNounRule deals with adjectives in front of nouns. Predicative "present" after "be", or after a noun, comes before a preposition or punctuation instead, so no rule here keeps its adjective reading. For "present" the verb or noun reading can therefore win, and the Dutch comes out as presenteren instead of aanwezig.

I will add a narrow rule, PresentAsAdjectiveRule, that runs straight after AdjectiveBeforeNounRule. It only acts when the form is "present", there is more than one candidate (Count(i) >= 2), "a" is among them (Has(i, "a")), and i > 1. It then steps back over adverbs such as "not", "also", "still", "already", "always", "only" and "actually", stopping at position 1 at the latest. If the word it lands on is a form of "be" or one of "if", "when", "where", "unless" or "whether", it keeps 'a'. It also keeps 'a' when the previous word can be a noun but not a verb and the next word is "in", "on", "at", "inside", "within", or one of the marks ",", ".", ";", ")". The `i < WC()` check guards the look-ahead at the end of the sentence. Limiting the rule to this one word and these contexts avoids changing how other adjectives are chosen. Requiring that the previous word cannot be a verb stops "we present in Amsterdam" from matching. A broader test, such as "any adjective after be", would overlap with other rules, so I am not using one.

Tests should cover "if the file is present", "is not present", "if present", and "a feature present in several browsers" all giving aanwezig. They should also check that "present the results" and "we present" stay verbs, and that "present" as the first word is left alone.